The transaction folder setting takes the station's Windows name, "C:\Program Files\Vantix\LocalTran", but creating it treats that string as a local path and fails. Failures name the folder by where it lies on disk, not as the user wrote it. It should accept the Windows name, map it under the run's root and create it. Failures should name the folder in the user's own terms, for example "\"C:\Program Files\Vantix\" is a file, not a folder."

Today createTransactionFolder hands the string straight to makeFolder. That checks QFileInfo and then calls files::makeDirs on the raw bytes, so a Windows name is never mapped to its drive folder under the root. Its messages are only "not a folder" for the final name, or the system's reason. A file partway up the chain gives just "Not a directory", with nothing saying which part is the file. I could map first and then report the local path, but users never see those paths. So I want a files-level function that walks the given name in its own terms. It should match case-insensitively ("c:\program files\dovrel pos 4" reaches the existing "Program Files") and follow a link to a folder as a folder. It should name the blocking prefix as it was written, and fall back to the system's reason when a folder cannot be made.

Local paths must still work, with the blocking part named by its local path. The callers then reuse the same mapping. removeLeftoverRequests opens the local folder through files::localPath but names the folder and its files as given, and setAsideLateAnswers follows it. The old makeFolder helper goes. Tests should pin down: a new nested Windows path, a lowercase match, a drive other than C, a path through a link, a file in the way given as a Windows path and as a local path, a case-differing name that hits that file, and a plain new local folder.